When a file or directory can't be reached, the failure screen and the TALLYMAN.LOG entry say only "Path/File Access Error". Neither says which file. Users then have to guess which path to fix. The error should name the path that failed, both on screen and in the log.

Right now, if the data directory can't be read, TALLYMAN ends on the general failure screen. Row 3 reads "ERROR: Path/File Access Error", and the log gets "TALLYMAN.EXE ERROR: Path/File Access Error". Neither one carries the path. The failure object probably knows the host path already: the tracker code reads failure.path() and passes file.host_path() into Failure. That suggests I should thread that path through to the tallyman error handler too. Hand-building a message at each call site would be the other route, and it's worse.

The test should check that row 4 of the screen begins with the full TALLYMAN.CFG path. It should also check that the log line ends in ": <path>\r\n". I'll make the assertion print the log so a failure is easy to read. A path can be long, so I should look at how the screen row handles one that overflows. The tracker trims trailing spaces before it appends the path, so it's worth checking whether the tallyman log line needs the same care. When the path is empty, the message should stay as it is today.